When the references panel lists uses found in an untitled script, and that script is then replaced (for example by starting a New script), the panel still shows the old untitled rows. Those rows point into text that is gone. They should disappear when another script takes the untitled one's place. Rows for saved files should stay.

Today showReferences stores the rows, clears and refills the list, and writes the summary line from the name. It then shows and raises the panel. Nothing touches the rows after that. A row with an empty path stands for the untitled script, shown as "(untitled)". Once the document replaces its script, such a row names text that no longer exists, and choosing it would jump into the wrong buffer. I add a slot that keeps only rows with a non-empty path. DefinitionCommands connects the document's scriptReplaced signal to it. Rebuilding the list and summary needs the searched name, so I keep it in a member and move the list-building into a private fill helper. showReferences keeps the show and raise calls, but pruning should not pop the panel up, so fill leaves them out. When nothing is dropped, I skip the refill so the current row stays put.

The test has two cases. It runs Shift+F12 on a goto label in an untitled script and expects two rows, the first naming "(untitled)". If the script stays, both rows remain. If New replaces it, with "No" given to the save prompt, rows() and the list's top-level count both drop to zero.